When Convert Folder converts a batch, one file that crashes the converter takes down the whole desktop application along with every other item still in progress. A crash while converting a single file should fail only that item. The rest of the batch should finish and the window should stay open.

Today the desktop entry point builds a QApplication and a MainWindow, and its model runs Convert Folder inside the same process. A crash in any one item therefore kills the program. The batch code now lets convertBatch take an item program. It starts that program with "--batch-item", and the child runs batchItemMain, which reads the item and the batch's settings from the parent, converts, and reports back. For the desktop I need two things. At the very top of runDesktop, before QApplication is constructed, an argc == 2 check sends "--batch-item" straight to batchItemMain, so no window or Qt setup happens in the child. After the window exists, I hand window.model() the program through setItemProgram(runningProgramFile(argv[0])).

I use runningProgramFile instead of argv[0] because argv[0] may be a bare name found through PATH, or a relative name. On Linux it prefers /proc/self/exe. The Win32 window and the command-line main get the same early check and program path. A test should confirm that a crashing item fails alone while the other items convert, and that "--batch-item" never opens a window.